Appointments are about to be exchanged with a CalDAV server as iCalendar objects. Times there must be handled the same way as when recurring appointments are expanded, as floating local wall time. Recurrence expansion currently keeps its own private conversion to and from libical times. The two must not drift apart, or a series read back from the server could expand to different days.

Right now the recurrence code has two file-local helpers. `toIcal` turns a QDateTime into an icaltimetype by copying the date and time fields and leaving the zone unset, so the time is floating local wall time. `fromIcal` builds a QDateTime from those fields again. `walk` uses them to seed `icalrecur_iterator_new` and to hand each occurrence to the visitor. The new iCalendar writer and reader need exactly this conversion for DTSTART, DTEND, EXDATE and the like. Copying it a second time invites a mismatch.

I'm moving the conversion into a shared `IcalTime` header, with `IcalTime::floating` and `IcalTime::wallTime`, and having `walk` call those. Both kinds of conversion then come from one place. I'm keeping the floating semantics and not attaching a zone, because the entries are stored in local wall time. The reader probably still has to turn zoned or UTC values into local time on its own side. The round-trip tests run under TZ=Europe/Berlin and should confirm that a weekly series with an EXDATE, timed or all-day, expands to the same five occurrences before and after a trip through `toIcs` and `fromIcs`.